TGFileWriter always appends a default extension to file names. A caller that wants to write files whose names it already controls, with no extension forced on them, has no way to do so. An empty default extension should mean the name is kept exactly as given.

Today TGFileWriter takes a defaultExtension, and SetFileName stores WithExtension(name, DefaultExtension()). The documented rule for WithExtension is to append "." plus the extension unless the text after the last "." already equals it, ignoring case. For an empty extension that rule has no sensible reading. The text after the last dot is probably non-empty for most names, so the function would append a bare ".", giving names like "report." that nobody asked for. I want an empty extension to mean "leave the name as it is." That makes the constructor's empty case useful rather than a trap. It is cleaner than adding a separate flag or a second setter that skips the fix.

The check belongs inside WithExtension itself, and it comes first: if the extension is empty, return the name unchanged. Callers of the static function then get the same behaviour as SetFileName. Both header comments need to state this. Tests should pin down three things. An empty extension leaves names unchanged, including names that already contain a dot and names that end in a dot. GetFileName returns the name untouched when the writer is built with an empty extension. The existing non-empty cases, including the case-insensitive match, behave as before.